When no theme archive is installed and the theme setting is empty, loading the theme still rewrites the setting to the default theme name. The built-in pictures are what actually show then, so an empty setting should stay empty rather than naming a theme that isn't there.

Today LoadTheme replaces any uiTheme that is not a bare theme name with kDefaultTheme. Probably an empty string is not accepted by IsBareThemeName, so an empty setting is replaced too. After that, ArchivePath is built from the name, and if that file is missing and gCatalogue has entries, the code falls back to gLastListed. With an empty catalogue there is no fallback, so the setting is left naming a default theme that is not installed, while the pictures come from the built-in set. That mismatch is the problem.

I don't want to loosen IsBareThemeName itself, since other callers may rely on it. Instead I'll treat one case specially: an empty name together with an empty gCatalogue keeps the empty name. If either is non-empty, the old normalisation still applies. A path-like name with no themes installed still becomes kDefaultTheme. What happens next for an empty name, starting with ArchivePath(""), still needs a look. A test should check that an empty setting survives when no theme is installed, and that it still becomes the default when themes exist.